The screenshot tool saves the three tabs with the worked example, the points dialog, the info dialog and the wait window. It shows nothing of the kinds of work that bring their own basis and phases. A land-use plan is charged by hectares, and the Geotechnik has its three Teilleistungen. The user guide needs a picture of each, and reviewers need them to notice changes in how those screens look. The header comment should list the new pictures.

The program builds the main window with the worked example, saves it tab by tab, and then shows and saves the points dialog and the info dialog. After hiding the info dialog it moves on to the wait window. That gap is where I put the two new pictures. The example is done with by then, so changing the calculation sheet cannot spoil any earlier image. For each kind I select the Honorarparagraph by its name in the combo's items. I do not use a fixed index, because the list order may change. Then I click the cmdInitLP button so the phases belong to that kind and not to the example. I choose a zone, set the basis, process events, and save the whole window.

The values are 12.5 for the Bebauungsplan, which is counted in hectares, and 850000 for the Geotechnik, which is counted in euros. Zone indices 1 and 2 give mid-range zones. Reaching the button with findChild by object name needs QAbstractButton, so I include its header. If the name "cmdInitLP" is wrong or renamed, findChild returns null and the tool crashes. That is a loud failure, which is acceptable for a dev tool, but I should check the name. If a kind name is missing, indexOf returns -1, and I should probably check what select does with that. The header comment is updated to name the new pictures.